Several test files each carry their own private copy of the same small helper that splits a line into whitespace-separated words. The copies are identical in behaviour and only differ in spelling. Each one brings its own string-stream include and anonymous-namespace boilerplate. The copies can drift apart, and every new test that needs the same split has to paste it again. The wanted outcome is one shared word-splitting helper in the test support code, used by these tests. Test behaviour and assertions should stay as they are.

In this system test, a local `Tokens` function reads the text through an `istringstream` and pushes each whitespace-delimited token into a vector. `Matches` uses it to compare the expected and received telegrams word by word. The session's `Send` uses it to spot an `ALIVEJOG` keep-alive in the third word, and the main test uses it to keep non-`STATUS` messages for the failure report. A telegram unit test has a second, equivalent `Tokens`. The project probably has more copies in other tests, which still need checking.

My plan is to put one `Words` function in a shared header under the test support directory, next to `LoopbackPorts.h`, `SimulatorControl.h` and `TempDir.h`. Both test files then include it. The alternative the code itself suggests is to leave each file its own copy. That means keeping the copies in step by hand, and a small divergence, such as splitting only on spaces or dropping empty fields differently, would quietly change what `Matches` treats as equal. `Words` has to keep exactly the stream-extraction semantics. Runs of spaces, tabs and the trailing newline collapse, and an empty string gives an empty vector. That matters because the size checks depend on it: `Matches` requires at least three words, the keep-alive and status checks require more than two, and the telegram test asserts 100 words.

With `Tokens` gone, this file no longer needs `<sstream>`, so that include goes too. The header itself needs its own includes. `Send` and the report filter still call the split twice on the same message, and I leave that as it is. The tests that already exist cover the change: the telegram test pins the word count and positions, and the docs session test exercises `Matches`.